Two test files each build their own prlimit wrapper to cap a program's data segment and search for the smallest cap under which the program still runs. One bisects over pages. The other steps up in 16 KiB increments from 64 KiB, stops at 8 MiB, and starts the binary directly rather than through the suite's launch words. The wanted outcome is one shared helper in the black-box test support that both use. It should run a suite program the same way it is run under strace, and it should find the lowest working cap the same way in every test.

At present the support file builds a program's command words inline in run_traced. A suite program gets program_command(how.program), which probably carries the emulator's words, and any other program gets its name alone. The pofilters test keeps its own prlimit_path and run_with_data_limit, which prepends program_command, plus a bisection loop. The vellbind test calls prlimit with program_path directly and walks up in 16 KiB steps to 8 MiB. That means it skips the emulator words, probably only matters when emulated runs are skipped anyway, and costs many runs.

I'll pull the ternary out of run_traced into a small command_words helper so that strace and prlimit start programs identically. run_with_data_limit(bytes, how) copies the invocation and keeps its input and env. It swaps program for prlimit_path, resets argv0 because prlimit can't pass one through, and sets args to "--data=N", "--", then the command words, then the original args. smallest_data_limit takes a went_through predicate, because the two tests disagree about what success is: pofilters checks the output text, while vellbind checks only the status. It tries one page first. If that passes, the system isn't enforcing the limit, and I return page so the caller can skip. Otherwise it checks that 1 GiB works, returning nullopt if not, and bisects between fails and enough. The result is returned in bytes. This rests on monotonicity, meaning that a run that passes under a limit passes under any larger one. I'll state that in the header.

prlimit_path moves into the header as an inline constexpr, and each test file picks it up with a using declaration. The header needs <functional>, and the tests need <optional>. Callers add their own margin: pofilters subtracts pages, and vellbind adds four pages. The tests should pin down that the found limit lets the run through and that a few pages fewer makes the program report the failure. The pofilters memory test already exercises that.